Every attribute read and write made through the `GetAttr` and `SetAttr` helpers goes through `PyObject_GetAttr` and `PyObject_SetAttr`. These do generic work on the name before reaching the type, including interning it. The names this project passes are already interned exact `str` objects, so that work is repeated on every access in hot paths. Attribute access through these helpers should skip the redundant work. Results, raised exceptions and behaviour for unusual names or types must stay as they are.

Right now `GetAttr` and `SetAttr` hand the borrowed object and name straight to `PyObject_GetAttr` and `PyObject_SetAttr` and wrap the result in `Require`. Those generic entry points exist for arbitrary callers. They check the name's type and, as I understand it, intern it before dispatching to `tp_getattro` or `tp_setattro`. Our names are interned strings, so that step is pure overhead. I will read the type's `tp_getattro` or `tp_setattro` slot and call it directly when two things hold: the slot is non-null and the key passes `PyUnicode_CheckExact`. Otherwise I fall back to the generic call. That keeps the existing behaviour for anything unusual. A `str` subclass or a non-string name still gets the generic checks and `TypeError`. A type with no new-style slot, or only the legacy `tp_getattr`, still gets the generic handling and error message.

I am not adding an interned-string check of my own. That would cost about what I am trying to save, and slot implementations accept any exact `str`. Passing the value straight through keeps slot semantics intact, and the result still goes through `Require` so error propagation is unchanged. Tests should cover three things. Ordinary get and set on instances and modules must return the same values. A missing attribute must still raise `AttributeError`. A non-`str` or `str`-subclass name must behave exactly as before. Callers that might pass a non-interned name probably need a look.